When the owner thread pauses in the middle of its work, for example waiting out a serial line delay, every call that another thread makes into the engine blocks until the pause is over. Exports made from application threads stall for the whole delay, which hurts responsiveness. Ordinary calls from other threads should be served while the owner pauses. Worker hand-offs and timer ticks should still wait as they would for a sleep. Stop should end a pause at once, and a pause off the owner thread stays a plain sleep.

Today OwnerLoop::Call just forwards to CallUnless with a flag that never fires. Once the call is not made on the owner thread, it queues a Pending and waits for the owner to run it. RunOneCall only ever takes the front of calls_. When the owner sleeps, nothing drains the queue, so every export waits out the full sleep. The cure is a pause that keeps serving the queue. On the owner thread it waits on wakeOwner_ until a deadline and runs queued calls as they come. It returns when the deadline passes or stopping_ is set. Elsewhere it is an ordinary sleep.

The queue cannot be drained blindly, because hand-offs from workers (CallUnless, probably the reader delivering data) should not run in the middle of the owner's work. Timer ticks shouldn't either. So each Pending needs to record whether it came through CallUnless. Call and CallUnless would then share one enqueue path that differs only in that bit. RunOneCall gets a mode that skips worker entries and takes the first ordinary call, leaving the rest in order for the main loop. A separate queue per kind would also work, but it would split the single FIFO and the counting that Run relies on. One detail: a call served near the deadline can push the pause past ms, because the wait only runs again after the call returns.

Platform needs a PauseMs that defaults to SleepMs. DefaultPlatform should override it once it has been given the loop. The engine's pause points, such as the serial RTS delays, probably still need a look to decide which ones use it. A served call runs on the owner mid-operation, so pauses must sit only where no engine state is half-changed. Tests should pin down five things: a Call from another thread returns before a long Pause ends; a CallUnless stays queued until after the pause; no tick fires during it; Stop cuts it short; and Pause off the owner thread simply sleeps.